Loading an image file does nothing today: the load and raw-load calls return 0 without reading anything, cancelling has no effect and progress always reads 0. Loading has to work. S-record, FPR and CDE files, and any file taken as plain bytes, should be read into the memory image. Progress should be shown, and a cancel should leave the image as it was. A file that turns out not to be an S-record should say where it failed and offer a raw load. The position report should be composed, and callers need a way to learn afterwards that some of the file's data could not be stored.

Right now `CImageFile::Load`, `LoadRaw`, `Cancel` and `GetProgress` are empty stubs. The loads return 0, `Cancel` sets nothing and `GetProgress` returns 0, so no file ever reaches a `CMemoryImage`. The pieces a real load needs exist around it: the record reader, the header readers, `CProgressDisplay`, `CPositionReport` and `CLoadAreaList`. The image itself keeps a change history and a data-lost mark.

`Load` and `LoadRaw` share almost everything after the file is open. Both read records, store them, track progress and cancel, and then either revert or finish the report. Writing that loop twice is what the two entry points invite, and I don't want it. Instead I'll put one load into a small session object in an anonymous namespace. It clears the image history and data-lost mark on construction, so that `RevertChanges` takes back exactly this load's writes. Each entry point then only opens the file and prepares the module name or header for its kind. `Load` dispatches on `m_nKind`. S-records read their header, FPR copies the file name and reads its header, and CDE copies the name and starts at address 0. Any other kind returns 0.

Storing every record on its own would write the image once per record. Instead, records that follow each other without a gap get joined into a run of at most `kMaxRunLength` bytes and written with a single `WriteMarkedBytes`. When joining would pass that limit, the run is cut there and not listed as an area, and the load area list is told so. Run ends are kept in 64 bits because a record can end exactly at 0xFFFFFFFF.

Addresses are the main edge case. In CDE and raw files the address is just a byte offset, so I count it in a 64-bit offset. That way a file longer than the address space cannot wrap back to 0. A piece that crosses `kAddressSpaceEnd` is trimmed, and one that lies wholly beyond it is dropped and the next one read. Either way the load is marked as not all loaded. If the image refuses a run because it left a fixed address range, only the part inside is counted. When the image reports lost data, the load is only marked as not all loaded. A file length or position the stream cannot learn (-1) counts as 0, which shows no progress rather than a wrong one. When finishing, an empty image also reports 0xFFFFFFFF as its highest address, so whether the image holds data must decide if areas are added.

A cancel reverts the image and shows "Data Load Aborted." If the S-record reader flagged a bad line, I revert too. I then send a diagnostic with the path, line number and reason, or "not an S-record line" when there is no reason. After that I ask the user whether to load anyway, and if they say OK, the load continues through `LoadRaw`. `LoadRaw` reopens the file in binary mode and reads from address 0 whatever the extension. The header also needs `m_bDataLost` and a public accessor so callers can see the outcome. `m_bDataLost` is reset at the start of each load and set from the session when it finishes.

Tests should pin down these cases:
- Adjacent records become one write.
- A run that would pass the limit is split and not listed.
- A cancel leaves the image unchanged and returns 1.
- A bad S-record line leads to the prompt and, when accepted, a raw load from 0.
- Declining the prompt returns 0.
- Records crossing or beyond 0xFFFFFFFF set the data-lost flag without wrapping.
- Byte totals exclude data outside a fixed range.
- Progress ends at 100.
- An empty file does not add areas up to 0xFFFFFFFF.